An accessibility press on a tool button that opens a dialog or starts a scan waiting on the instrument leaves the screen reader or test driver unanswered until the whole action is over. Today an acting request is only deferred while one of the link's sleeps is under way. An acting request should be acknowledged at once at any time and performed at the next event processing, as a mouse click is.

Today `RelaisAccessible::handleMessage` relays the request to the bridge unless three things hold at once: `Retenue::active()` is true, the request acts, and its target exists. Outside a hold, a press goes straight to Qt's bridge. The bridge runs the action inside the request itself. Pressing Spectre therefore keeps the AT-SPI caller waiting until the scan's first move is over, and a dialog keeps it waiting until the dialog closes. I am dropping the `Retenue::active()` condition, so every acting request on an existing target is acknowledged and deferred. Reads still go straight to the bridge, which lets a sleep's slices answer them. During a sleep, the deferred action still runs after the sleep ends.

For the relay to see the first request, it has to sit in the bridge's place before the request arrives, not only during sleeps. `ServiceAttentes`'s event filter gets a `MetaCall` check on a `QDBusVirtualObject` other than the relay, and calls the relay's `prendPlace()`. The `Retenue` notes need to say this as well. This header comment is rewritten to describe the new behaviour. The test should pin down two things: the answer to a Spectre press comes before the scan's start is over, and a Stop pressed during a sleep still takes effect where a click would.